The 8-bit channel helpers are duplicated. The same RGBA channel extractor is written out privately in at least two source files. The texel-stage transform (red to alpha, clamp to alpha, premultiply) is only reachable through the texture unit's source file. I want one shared definition of these helpers, and the stage transform usable inline by other code, with no change to the pixel results.

Today the texture source file has its own anonymous-namespace `channel` that pulls byte `index` of an RGBA8888 word, 0 being R and 3 being A. Another pipeline file keeps an identical copy. `TexelStages::apply` is defined out of line here and uses `channel`, `std::min` and `mul255`. Per channel it does red into alpha, then clamps RGB to alpha, then premultiplies RGB by alpha. It returns early when no stage is enabled. I move `channel` and `mul255` into the shared pixel-format header next to `unpackColour`. `mul255` becomes `(x*y + 127) / 255`, with a note that the result is never an exact half. `apply` becomes an inline member in the texture header, which now needs `<algorithm>` for `std::min`. Both private `channel` copies go away, so nothing shadows or clashes with the shared one.

The body of `apply` stays the same, including the order of the stages and the early return, so the output should be identical. A test should pin each stage on its own and in combination, including the case where all three are enabled. It should also cover alpha 0 and 255 and a value like 128 to check that premultiply rounds as expected. Any other users of a local `mul255` probably need a look so they don't collide with the header version.